There is no end-to-end coverage for the graph views that the menu opens. Opening a measurement and then running the raw graph, the two-dimensional component velocity graph and the raw number table commands should give three working windows. The component graph should carry its expected Japanese title, and the graph images should be exported. Moving the caret in the raw table should move the graph cursor, its window and scroll bar, the component graph's points and the data-number panel. Stepping to the next measurement should redraw both graphs. Without a test, any of this can regress without anyone noticing.

Today this test file covers drawing-layer details such as image export naming, quality and failure handling. Nothing drives the real shell through its menu commands and checks how the graph and table views fit together. The behaviour I care about only shows up when several views react to one user action. A caret move in the raw number table has to reach the raw graph's cursor, the start sample it draws from, the document window's vertical scroll bar, the component graph's point window and the data-number panel. A single-view unit test cannot catch a broken link in that chain.

So I want a scenario test built on the existing fixtures: a ProgramFolder, a generated Burst, and a Shell holding the built-in views as the program registers them. I open the master file with "Mopen", then run "MgraphD", "MxyGraph" and "MnumD". First I delete the 22g and 25g images. That lets me assert that opening the graphs writes NR22g.bmp and NR25g.jpg again, instead of passing on files left from generation. I also pin the component graph's window title "成分流速２次元グラフ", since users see it. To reach view-specific state such as cursor(), startSample(), layout() and drawings(), I cast the registered views to RawGraphView and VelocityGraphView.

For the caret, I could simulate key presses in the QPlainTextEdit. That depends on focus and event delivery and tends to be flaky. Instead I put the text cursor directly at the start of block 700 and then call the view's caretMoved hook, the same entry point the window probably uses. The expected values follow from the generated data. Row 700 maps to cursor 2100, probably because of the three components per row. The raw graph starts at sample 600 and the scroll bar reads 701. The component window begins at 601, and the panel shows "2100(05:50)". The off-by-one between 600 and 601, and between row 700 and scroll 701, is the edge I most want pinned. It is exactly where a zero-based versus one-based mix-up would appear.

The last part covers measurement stepping. I record the drawing counters of both graphs, call step(0x10) and let events settle. Then I expect currentNumber to be 2, both counters to have grown, and the raw caption to contain "No.12-2". That confirms both graphs really repaint on a new measurement, not just one of them.

In the test file, the only additional support this needs is QPlainTextEdit and QTextBlock for the cursor and block handling. Anything else the test relies on, such as panel ids or the richTextBox1 and vScroll1 accessors, should already exist in the fixtures or views. I still need to confirm that before relying on them.